Singles do not survive a round trip through the text format. A fuzzer input with "Ratio = 0.12S" prints back as 0.11999999731779099, a different number from what was written. Reading also stores a single as the float's rounded double, so 5.2S does not read as 5.2. A single should print with its own shortest digits, read back to the same tree, and print the same text again. The value read should stay as written, and only numbers beyond a float's range should be refused. Very deep nesting of lists, collections and objects must keep failing with "Zu tief verschachtelt" and the line, not run out of stack.

For a single, formatFloat calls QString::number(float(v), 'g', QLocale::FloatingPointShortest). QString::number has no float overload, so the float is widened back to double, and the shortest digits that identify that double are printed. For 0.12 that is 0.11999999731779099. It reads back as the float's value, but it is not the short text that was written. A single needs the shortest digits that identify the float. std::to_chars with a float argument and no format gives exactly that, and it does not depend on the locale. It writes into a small char buffer, which I turn into a QString with fromLatin1. The double branch and the ".0" suffix logic stay as they are, so "2s" still prints as "2.0" and "1e-07" keeps its exponent. This needs <charconv>.

On reading, the parser rounds every single with v = double(float(v)). Once printing uses the float's own digits, that rounding is no longer needed for round trips: 0.12 read, printed as "0.12" and read again gives 0.12 both times. Keeping the value as written is more honest. It also means the existing test for F4 should expect FromFloat(5.2) rather than double(5.2f).

The range check needs a closer look too. At present it refuses anything whose magnitude exceeds numeric_limits<float>::max() as a double. But the float maximum's own shortest digits, 3.4028235e38, are slightly above that double value, so a printed FLT_MAX would be refused when read back. The right question is whether the value becomes infinite as a float, so I test std::isinf(static_cast<float>(v)). Values that round down to FLT_MAX are accepted, and real overflow is still refused, since it would print as "inf". With that, <limits> is no longer used.

The nesting guard, Nesting, increments depth_ first and then fails if the count exceeds MaxDepth. When fail throws from the constructor, the destructor never runs, so the counter stays raised. The throw ends the parse, but it is untidy. I want a guard declared with the other parser helpers that checks depth_ >= 200 before counting. A refused level then never touches the counter. The guard should also be non-copyable, because a copy would decrement twice. The limit stays the same: 200 open levels are allowed, and the one after them is refused. parseObject and parseValue both take the guard, and I document depth_ as counting objects, lists and collections open at pos_.

Tests should pin down the round trip for "0.12S", "1.1s", "3.4028235e38s", "1e-7s" and "2s": parse, print, parse gives the same tree, and printing again gives the same text. One check should also confirm that the output literally contains "R = 0.12".

For nesting, 3000 and 100000 opening parentheses after "List = " should each fail with exactly "Zu tief verschachtelt in Zeile 2". 199 lists inside the object should read, since that makes 200 levels, and should round-trip through KitObjectToText. 200 lists should throw EKitParseError. The printing side, and whatever walks the tree later, probably copes with 200 levels, but the recursion in the writer is worth a look.